When one entry in a schedule file holds a byte that is not code page 932, it shows with a replacement character. Saving that day (schedule book) or that weekday (habitual editor) then probably fails or loses the entry's original bytes. I want a damaged entry never to stop a save. The other entries, including new ones, should be written as usual, and the damaged entry should go back to the file exactly as it was, so nothing the user cannot see is lost.

Reading a day or weekday file decodes each line from code page 932 into text, and a byte outside the code page becomes U+FFFD. When the editor saves, it encodes its lines again. U+FFFD has no code page 932 form, so that line probably either makes the save refuse or comes out as something other than what was on disk. I don't want to refuse the save, because one bad byte would lock the whole day. I also don't want to write a substitute, because that quietly destroys data. So I want the reader to keep each line's original bytes beside its text, and the writer to use those bytes when a line comes back unchanged.

The raw bytes have to follow lines by position or occurrence, not by text alone. Two damaged lines can decode to identical text but differ in their bad byte, and each must get its own bytes back. The layouts also differ: a day file ends with an extra CRLF and a weekday file does not, so that trailing part must come out the same as before. Both the schedule book's editor and the habitual editor opened from the weekday headers save through this path, and both need the raw bytes passed along. Line-end reading for LF or CR alone is being handled at the same time, so the reader changes are best done together.

The test writes a file with one damaged entry followed by heading blanks. It checks that the list shows it with U+FFFD. It then adds a 14:30 entry and saves, and checks that the editor no longer shows unsaved changes. The file must be the damaged bytes, CRLF, then the new entry encoded, then the right ending. It runs once for the day file and once for the weekday file.